Time-window and throttle logic in the live runtime reads the steady clock in many separate places, through std::chrono::steady_clock, QElapsedTimer and GateClock. Every monotonic reading should go through one shared source, so timing behaves consistently and can be controlled in one place.

In this file, BoundedWork::admit reads std::chrono::steady_clock::now() to decide whether the current interval has elapsed and a new one starts. msLeft reads it again to work out how much of nIntervalMs is left, clamped with qBound. The same direct reads appear in the line throttle, monotonicMs, the sender relay, readBounded and the peer line gate. storeWaitingFiles uses a QElapsedTimer instead. I want one monotonic "now" for all of them, so I am routing each call through platform::steadyNow from platform/steady_clock.h.

The arithmetic against tStart and nIntervalMs stays as it is. That only holds if steadyNow returns a std::chrono::steady_clock::time_point, and CPeerLineGate's Clock type needs exactly that, so I should confirm the return type. In storeWaitingFiles I am replacing the QElapsedTimer with a precomputed deadline, tTurnEnd, checked with >=. This keeps the old elapsed-time semantics.

A test should pin down two things. admit still resets the window after the interval passes. msLeft stays between 1 and nIntervalMs + 1.